The stress run's staff processes exercise orders, stock moves between regions and SKU renames, but they never touch the product editor or the categories tab. Concurrent edits of products and categories by two staff members therefore go untested under load. The staff simulation should also, now and then, edit products and change categories, often on the same items another staff process has open.

In the staff actor, `round()` grabs the connection, sometimes branches into stock moves or SKU renames and returns, and otherwise works through the newest orders. Nothing in it drives the product editor or the categories logic. The catalogue-side work lives in its own module, `StressCatalogue.h`, whose `CatalogueStaff` offers `editProduct()` and `changeCategories()`. My plan is to call it at the start of each round: `chance(40)` decides whether the catalogue is touched at all, then `chance(60)` picks a product edit over a category change. The round then goes on as before instead of returning, so order handling keeps its share of the load. The other changes, with stale-copy refusal in the SKU editor and request saves and tests for simultaneous assign and delete on categories, are what this load is meant to probe.

I create `CatalogueStaff` lazily, behind a `std::unique_ptr` member, using the actor's connection, journal, random generator and login. That way it shares the same seeded randomness and journal, and nothing extra gets built for processes that never roll into this branch. One thing to check is that `m_md.MyConnection` stays the same object after a reconnect, since `m_reconnects` suggests connections can be replaced. If it gets reopened, the cached `CatalogueStaff` would keep a stale reference and should be reset at that point.